The locale formats that the date and time code builds carry day and month names and the first weekday, but nothing about how the locale writes numbers. There is no decimal separator, no digit-group separator, and no month names as they appear after a day number. Upcoming numeric entry controls need these to filter keys and read typed text in the user's locale. Languages that inflect month names need the day-following form to match dates properly. The two-digit-year century rule should also be usable outside date parsing.

Build fills a LocaleFormats from a QLocale with month and day names and firstWeekday. It has no number punctuation. The new numeric edit reads Formats().decimalSeparator as a single char and turns it into a QChar, so the struct needs a plain char for the decimal and thousand separators. QLocale::decimalPoint and groupSeparator return QStrings, and some locales group digits with a no-break or narrow space, so I can't just take the first byte. I'll use a small helper. For an empty string it returns the fallback. For a single whitespace character, or for any text longer than one character, it returns a blank. For any other single character it passes it through if it is ASCII, and otherwise uses the fallback ('.' for the decimal separator, ',' for grouping).

For inflected month names, I'll format a real date with "dd MMMM" for each month of 2000 and drop the first three characters, which are the two day digits and the space. This gives the genitive form Qt would write after a day number. Asking QLocale for the standalone name wouldn't give that form.

TryStrToDate adds 2000 or 1900 inline when the year has two or fewer digits. I'll move that into ExpandTwoDigitYear. It maps 0..49 to 2000s and 50..99 to 1900s, and leaves values outside 0..99 unchanged. TryStrToDate keeps its digit-count guard and calls the helper instead. Tests should cover 0, 49, 50, 99, and 100 or any larger or negative value passing through. Other tests should check a locale with a no-break-space group separator giving a blank, and a comma-decimal locale. They should also check that a Slavic locale yields inflected month names distinct from the plain ones, with twelve entries.